When the program gets a termination signal in the middle of a database backup, the backup does not stop promptly. The backup should stop once the signal arrives. It should report that it was cancelled because the program is shutting down, and it should leave neither the target backup file nor its temporary file on disk. That way a shutdown never leaves a half-written backup behind.

DatabaseBackup::run takes the database path, the target file and a callback that gets each progress line. It writes to DatabaseBackup::temporaryName(file) first, and the existing tests restore from that file. I want SIGTERM to be noted and checked on each progress line. When it is set, run should throw DatabaseError with the message "O backup foi cancelado porque o programa está sendo encerrado." and delete both the temporary file and the final file. The handler and the check go in the backup code, which I still need to look at.

The test fills a TempDatabase, then raises SIGTERM from inside the callback on the first line. The callback counts its calls. It should run exactly once, so the counter ends at 0 and no further line arrives after the signal. The test then checks the exact message and that neither file exists. A QFAIL right after run catches a backup that finishes anyway. The noted signal probably stays set for the whole process, so this test has to come last in the class, and a comment should say why. I need to include csignal for ::raise.